Fetching articles from a group is strictly request-then-wait: each NEXT, HEAD and BODY goes out only after the previous reply is fully read and the article decoded. The server sits idle during every round trip and decode. Fetching should overlap with local work when no filter needs the header first, while the server still sees the same commands in the same order.

Today turn() positions with fetchHead on the saved number, then each step calls takeArticle(group, headerRead). Every command waits for its reply before the next one is sent. The connection is gaining sendAhead and answerNextAhead, and sendCommand will take the reply of a command that was sent ahead. So the loop only has to decide what to send early and when. Sending ahead is only allowed when neither skipShort nor kill filters are on, because a filter uses the header to decide whether BODY is asked for at all. I'll put that rule in pipelining().

takeArticle needs stepsLeft (batch - i - 1) so the last step of a turn does not send a NEXT that would move the pointer past what this turn reads. After a body, lookAhead reads the NEXT reply that was sent early. It asks for HEAD and BODY of the next article unless that article is the current position or its message-id is already in messageIds (checked under DecodeLock). At positioning, HEAD plus NEXT are sent ahead only when there is no unread position for the group. A test should run one group over two turns and pin down the exact command sequence: one BODY per article, with HEAD 8 sent again when the second turn positions. It should also check the files and Last.